The result pane in the main window cuts off some of the text in its rows. Examples are a virtual host that listens on several addresses and a long directory path. These texts get truncated in their column, so the user can't read the full value without widening columns by hand. Every cell of every node's result rows should show its text whole, and the form-layout tests should guard this.

The FormLayout parameterised tests already cover tab order, overlap and cut captions for each corpus file. Nothing checks the result pane, so truncated cells in it go unnoticed. A virtual host's list of addresses and a long path are the probable worst cases. The fix to the pane's column sizing probably sits in other code that still needs a look, perhaps resizing columns to their contents after the pane is filled for a node. Guarding it here means adding a test that loads each corpus file and starts the window. For every sweep target that is a node, meaning its itemText is empty and Select succeeds, the test pumps events and then walks every top-level row and column of ResultPane().

For each cell, the test compares sizeHintForIndex width against visualRect width and expects the hint to fit. I compare against the view's own hint instead of measuring with font metrics because the hint already includes icon, padding and style margins. Only top-level items are checked, which should match how the pane lists rows. The failure message names the target label and the cut text. The test also counts cells and expects more than zero, so a sweep that selects nothing can't pass vacuously.